When a project file fails to load, the error box nearly always says the file "does not match the format" and names the section it expected, even when the real cause is different: the file is cut off, its compressed data or checksum is damaged, the image uses a mode the program does not know, or the image is too large to open. Users should be told the actual cause. Separately, a palette read from a file can be longer than any project can hold. Saving it produces a project that cannot be reopened. That save should fail with an error, and the old file should be left alone.

Today the window test builds the expected error text with loadFailureText. It takes a path and a tag and always produces the same message: "Cannot load project", then "The file does not match the format", then "Expected" and the tag. BrokenFilesShowTheirTagAndChangeNothing walks the manifest of broken cases the script produces. For each one it checks this message and that nothing in the window changed. That works only while every failure is a format mismatch in a named section. The project reader is gaining distinct failures: truncated, damaged, unknown image mode, and an image refused for size. Each has its own wording in loadProject, so the test has to expect those texts.

The manifest is the one place that says how each broken file should fail, so I will let it name either a tag or a cause. loadFailureText will recognise "cut off", "damaged", "unknown mode" and "too large W H". Anything else stays a tag and falls through to the old message. I prefer this to a separate lookup table because the script remains the single source of truth and the existing tag rows keep working unchanged. The too-large form carries its own width and height. The message has to quote them: "The image is too large: W x H pixels, more than the 268435456 pixels Vexillora opens." So the test splits the text after the "too large " prefix rather than hard-coding a size. I compute the native-separator path once and reuse it in every branch.

The test is renamed to BrokenFilesNameTheirTagOrCauseAndChangeNothing, and the expected count of broken cases rises from 12 to 15 to match the script. The per-case checks stay the same: nothing changes, and the default project folder is still remembered.

On loading, the reader now caps palette and selection entries at LARGEST_MAXIMUM_PALETTE_SIZE instead of a loose 1 << 20. A longer palette can still enter the window from a palette file, though. If it were written into a project, the reader would reject that project on open. The save side must refuse instead, and I want a window-level test that pins the boundary from both sides. It builds a palette of exactly LARGEST_MAXIMUM_PALETTE_SIZE colours and one of one more. Each is set as the current palette through setCurrentPalette and then saved to a path cleared beforehand.

For the size that fits, the file must exist. After a fresh window opens it, the palette's colours must equal what was saved. That proves the largest allowed palette round-trips, not just that a file was written. For the size one above, no file may appear and exactly two prompts are recorded. The second must be "Cannot save <path>." with native separators; the first is probably the file dialog, though I should confirm how the save helper records it. The colours wrap with i & 0xFFFF so every component stays in range whatever the limit is.

Outside this test file, the save path in the main window probably needs its own length check before writing. That code still needs a look, as does how the too-large text is shared between loadProject's exception handler and the message this test expects.